In the table-driven test of deleting a track or song, one case with a wrong track count aborts the whole loop. The later cases then go unchecked. The test should report every failing case, tagged with its current track, and keep going without reading past the real track list.

Right now the loop asserts with ASSERT_EQ that rig.app.song.tracks.Count() equals c.countAfter. When a case gets the count wrong, the test stops there and the remaining cases never run. The message also does not say which case failed. The assert is there to guard the column lookup that follows, which is bounded by c.countAfter. If the count is wrong, that lookup could index past the tracks that really exist.

I'll make it a non-fatal EXPECT_EQ that streams c.current, like the column check in the loop. To keep the guard, I'll bound the rig.Column(holderAfter, 2) check by the actual track count rather than the expected one. A mismatched count then shows up as a reported failure and never reaches an out-of-range read. The other checks, such as currentTrack, run as before. The same move from fatal to non-fatal checks, with explicit bounds, probably suits the sibling table tests as well.